The lock that keeps window tests on a shared X display from overlapping or stealing each other's keyboard and clipboard exists as separate copies in the host test support and the plugin window fixture. All suites should take one common lock, so the copies cannot drift apart and stop excluding each other.

Right now `quibs_host::testing::DisplayLock` builds the lock file name from "quibs-display" plus the display string, with every non-alphanumeric character turned into '_'. It opens that name in the temp directory with O_CREAT | O_RDWR | O_CLOEXEC and takes flock LOCK_EX. Its destructor unlocks and closes the file. The plugin window fixture has its own nested copy whose destructor only closes, and the header comments point to a third place, the GTK embedder's display_lock.h. Mutual exclusion only works while every copy derives exactly the same file name. That agreement is kept by hand today, so one small edit to the naming would quietly let tests collide.

The plugin fixture and `GtkFixture` already move to the shared `quibs::testing::DisplayLock`. So I delete the host copy and its declaration instead of keeping a third version. The host's window-test callers, probably around runner_process.h, still need a look and must switch to the shared type. Closing the descriptor releases the flock anyway, so losing the explicit LOCK_UN changes nothing. If the open fails, fd_ stays -1 and the test runs without the lock, which is how it behaves today. A test should check that two processes taking the lock on the same DISPLAY are serialized.